The media window plays an AVI's picture, but its sound does not reach the machine's audio output. A game that plays an intro or cutscene video without having initialised DirectSound hears nothing, and the audio capture holds no trace of the track. The video's sound should play through the mixer whether or not DSOUND_INIT was called. The mixer should start when the video plays, at the video's rate and in stereo, and the capture should match the decoded track sample for sample. Playback must also stay stable under real time while the host moves, recentres, reopens and closes the window.

The media window today opens an AVI, paces its frames into the window's rectangle, reports when playback reaches the end, and handles placement, centring and the release and rebuild of the display surfaces around CLOSE_MEDIA. What it does not do is carry the soundtrack anywhere the machine can hear it. A title that plays its intro this way without calling DSOUND_INIT gets a silent film. Even one that did call it would probably get nothing, because the video's audio never reaches the mixer.

The cause is that the audio engine is only brought up through the DirectSound path, and the media window never feeds it. I want the window to decode the file's audio stream through platform::VideoFile into 16-bit stereo at platform::kVideoSoundRate, and to start the mixer itself when PLAY_MEDIA begins. I don't want to open a second independent output or route through the emulated DirectSound objects. One mixer keeps a single output format and a single capture, and it avoids having the video depend on state the game may never create. The decoder should resample to the mixer's rate up front so the mix is a straight copy and the capture can be compared exactly.

Timing is the subtle edge. The mix has to begin exactly when the play does, so the first captured samples are the track's first samples. It should not begin at OPEN_MEDIA, which is why audio_engine_running() must still be false after opening and true only after playing. When the track runs out, the mixer has to keep producing zeros rather than stale or wrapped data. Closing the media or the window mid-play must stop the video's voice before the decoded buffer goes away. The pacer thread and the mixer thread both touch window state, so SET_MEDIA_WINDOWPOS, CENTER_MEDIA_WINDOW, CLOSE_MEDIA and CLOSE_MEDIA_WINDOW need to take whatever lock the pacer uses and join or signal it cleanly.

Elsewhere, the machine test harness probably needs capture_audio, captured_samples, sound_output_format and audio_engine_running exposed through machine_sound.h, along with use_real_machine_clock for running outside the simulated clock. I still need to check whether VideoFile already offers audioStreams() and DecodeSound with a 1-based stream index and a sample cap, or whether those come with this work.

The first test decodes the track independently and requires that it lasts over a second and is not near silence, with more than a twentieth of its samples beyond ±1024. That way an all-zero comparison cannot pass by accident. It then runs without DSOUND_INIT, checks the engine is off after open and on after play, and plays to the end. It confirms the output format's rate and two channels. Finally it requires the capture to hold at least the whole track, to equal it with zero differing samples, and to contain only zeros after it.

The second test switches to the real clock and loops three rounds of open and play. Each round does twenty window moves with readiness polls that must return 0 or 1, front-buffer reads and capture reads. It then centres, closes the media with the primary surface rebuilt, and destroys and recreates the window. It ends by closing the window while a play is in progress and expects ghMediaWindow to be cleared. It does not wait on any thread, so it exercises the races rather than sequencing around them.